When the database server stops answering, the memo screens pause their reconnect attempts. The member-name tip ignores that pause: if the shared connection has dropped, it reconnects straight away and can stall the UI on a dead server. The tip should respect the same pause as a refresh. While the pause lasts, it should show the name-read failure.

Today readMemberList calls Settings::ConnectCurrent whenever the shared FormFBDB is disconnected. It never asks ReconnectPacing whether a try is allowed, and it never reports how the connect or the ReadRows call went. A tip can therefore hammer a silent server, and a silent read during a tip never extends the pause the screens rely on. TMemoScreen::Connect and CallDb already do the right bookkeeping, but they sit inline in the screen. Rather than copy that logic into the member list, I am moving it into a free ConnectPaced(db, memberAsked) and a ReconnectPacing::called(start, failure, waitLimit). The screen and the tip then share them.

The tip is not a member action, so it passes memberAsked false. When the pacing refuses, readMemberList sets DbFailure::ConnectionLost and returns. I also record the ReadRows outcome: success clears the pause, and ConnectionLost extends it. The Settings include moves into the pacing source. The test should disconnect and record a silent failure. It should then check that the tip shows the read-failure text and that the connection stays closed.